The convert command accepts an OUTPUT that is really the input image, or the service record file, under another name: a link, a relative path, or "./" and "../" spellings. Writing there destroys the source or the record. Convert should refuse such an output with a clear usage error before doing any work.

Today runConvert checks only that OUTPUT ends in .b86 or .r86, then loads the image and saves it. Nothing stops OUTPUT from naming the image itself, or ServiceRecord::defaultPath(), so one run can overwrite either. Upload had its own local sameFile helper for one case only, the record. Upload and compare are getting the same shared claim mechanism from comm/ResourceIdentity together with the claimOutput helper. Convert should use the same path rather than a copy of sameFile, so all commands treat two names of one file alike and word their errors alike.

I first claim the positional image as "the image <path>", ignoring the result because it is the first claim. Then I claim the default service record file and then OUTPUT, and return the first error through usageError. Convert takes no --record, so probably only the default record path applies. The checks run before the image loads. Tests should cover OUTPUT as the image by another name, including a link, and OUTPUT as the record file, each giving exit code 1 and the right message.